The start-up test that checks only a vanished share is offered back builds its share record, its server entry and the book that binds them entirely by hand. That setup is long, repeats what the fixture already knows how to do, and drifts easily from how the other share tests prepare their data. The test should keep checking the same behaviour, with its setup reduced to the fixture's usual way of recording a share and putting a server entry into the history.

Right now AtStartOnlyAShareThatIsGoneIsOfferedBack fills a CAdrShareData field by field: shared, automatic, local host name, share name "VlrStart", the folder, the account, a password and server id 1. It then mirrors those fields into a CAdrMemberAioServer, wraps it in a CAdrData book, and inside a CAdrHistoryRecord step asserts that LinkSharesToServers, RecordBulk and End each return 1. Only after all that does the test reach what it is about: constructing CShareSync with the history, a _SCANUSERINFO built from the record's login and password, and the service, then answering the message boxes. I want the setup to say only what matters: a record for "VlrStart" on m_folder for Account(), with a matching server entry. MakeRecord gives back the record together with its server, and PutServer puts that server into the history. PutServer probably does the same linking and bulk recording, so I need to check that it still asserts those steps and is not silently skipping them.

Order stays the same: the share data goes into the history before the server, which I assume linking relies on. The user info still comes from the record's login and password, now read through recorded.record, so the credentials used by the sync match what was stored. The assertions about which share is offered back stay untouched. The test passing unchanged is the check that the shorter setup is equivalent.